When a page stops answering, its view goes away but a renderer process is left behind each time. After a batch of thousands of pages, the leftover processes pile up until the system starts no more. The engine's processes for a hung page should be ended and waited for, and tests should catch any that are left.

Today, closing a stalled session first sends Page.crash and then closes the target and disposes of the browser context. Crashing the renderer does end it, but apparently nothing ever waits for it, so it stays a zombie. I plan to drop the crash and let disposing of the context take its renderers down, including one stuck in a loop. The engine then probably ends them and reaps them itself. The test helpers so far only read a process's parent from /proc/pid/stat, through parentOf, and its command line. A zombie keeps its stat entry and often loses its command line, so searching for "--type=renderer" would miss it.

In the shared helper, I am splitting the stat parsing into statOf, which returns the fields after the last ')' because the name can contain blanks and brackets. parentOf becomes a thin wrapper over it. I am also adding endedUnwaited, which checks whether the state field is "Z". The test hangs three pages in a row and then waits up to 15000 ms. Over that time it requires that no engine descendant is a zombie and that no renderer is left that was not there before.